Every subcommand that talks to the terminal parses its own argument vector. Each one pulls out --com, --yes, --fit and similar options by hand and keeps its own usage string. The rules drift between commands: how an option may repeat, whether a value can be empty, what counts as a file name. The usage and error text also lives in many places. I want commands to take their arguments and usage from one shared command-line description, so that every command behaves the same way.

Today this header exposes kDefaultPort and takeComOption. takeComOption scans a mutable vector of strings for "--com NAME", erases the pair and fails on a repeat or a missing value. fileOnPort copies the vector, strips --com, and then insists on exactly one non-empty word that does not start with '-'. restore, backup and picture each reimplement the same scan for their own flags, and each hands a hard-coded usage string to a usage() helper. Since the shared command table now parses options and knows each command's usage, fileOnPort should take a parsed Arguments. It should read the file from operands and the port from args.port(), which now owns the COM3 fallback and the name rule. The header then pulls in cli/command_table.h, and takeComOption, kDefaultPort and usage() go away.

Several commands need "exactly N operands, none empty", so I add hasOperands rather than repeat the check. The old leading-'-' test is dropped, probably because the table already separates options from operands, which still needs a check. restore, backup and picture switch to Arguments, using args.usage() and, for picture, args.refuse(). Tests should pin down a missing file, two files, an empty operand, and the default port when --com is absent.